The test server can serve a file to save either in full or with an announced length that the body never reaches, but it cannot send a download with Transfer-Encoding: chunked. So the download handling has no test for chunked responses, whether they arrive complete or the connection drops partway through a chunk. A test needs a way to serve a body in chunks of a chosen size, and optionally to close the connection after a given number of body bytes, so that a cut-off chunked download can be told apart from a finished one.

Today the download route in TestServer looks up the Download for the path and sets Content-Disposition with its filename. When `announced` is no larger than the body, it serves the whole body with set_content. Otherwise it takes a path that announces more than it sends. Nothing ever produces chunked framing. I could try to let httplib do the chunking through its chunked content provider, but httplib writes the size line and the data of each chunk itself. That means I cannot end the connection in the middle of a chunk whose size line has already promised more bytes, and that mid-chunk cut is exactly the case I need.

So in the chunked case I set the Transfer-Encoding: chunked header myself and use a plain content provider that writes the framing by hand. On the first call (offset 0) it builds the whole wire text: for each slice of `chunk` bytes, a hex size line made with snprintf (which needs <cstdio>), then the data and CRLF, and at the end the terminating "0\r\n\r\n", followed by sink.done(). The cut point is min(cut_at, body size). When a chunk would run past that point, I write the bytes up to the cut and return false, so the connection closes with the size line already announcing the full chunk and no last chunk sent. Any later call with a nonzero offset returns false, because everything went out in the first call. Whether httplib passes custom framing through unchanged once I set that header myself still needs checking against its provider code.

add_chunked_download fills a Download with chunked set, cut_at (default npos, meaning no cut) and chunk (clamped to at least 1 so the loop always moves forward). The header gains those fields and the declaration. Tests should pin down two things: a complete chunked body is saved whole, and a cut inside a chunk is reported as a failure and does not leave a truncated file.